When the input is a FIFO or anything else whose open waits, the "Reading:" progress message is not printed until the open completes. The user sees nothing while the program waits for a writer. If the file name already shows an accepted type, "Reading:" should appear before the open.

Today PrepareInput gathers the input's content first when the plan's step is Open. It then re-plans and only then calls SayInputPlan. So "Reading:" can come out only after GatherInputContent returns. For a FIFO that return waits on a writer. PlanInput also never sets sayReading before the input is looked at, so the early plan has nothing to say anyway. I'll have PlanInput set sayReading when the facts are not yet looked and the name gives an extension. I'll call SayInputPlan before gathering as well, and remember whether "Reading:" went out. That flag goes to the second call so the line isn't printed twice. Warnings still come from the second call. The first call also runs Warn, but with the early plan's warnings, which are probably empty at that point. That needs a look.

I pass a defaulted readingSaid parameter rather than clearing sayReading on the re-planned input. The later plan should keep describing the input truthfully. A nameless input still says "Reading:" only once its bytes are known. The table test should expect sayReading true for an openable named input, including /FORCE and the quiet cases. It should expect false for a bare name.